The tint window tests are longer and more repetitive than they need to be. They pin details nobody relies on, such as the collection behaviour, whether the window can become main or is released when closed, and the content view's frame, flipping and redraw policy. The forced-redraw steps are copied into several tests. Pill setup is repeated across separate tests, and a loop failure does not say which pill style broke. I want a shorter suite that still pins what users see: a transparent, click-through strip above the bar, a correct gradient, when pills appear and their mask shape, and that the pill settings are read once per process.

The fixture already has startWithPills, gradient() and maskPath(). Even so, three tests force a redraw the same way: they mark the content view as needing display and run the world until idle. The first test checks every window property it can reach. Besides the borderless style, click-through, transparency, level and starting alpha, it also checks the collection behaviour flags, canBecomeMainWindow, isReleasedWhenClosed, the view's frame, isFlipped and its layerContentsRedrawPolicy. Those last ones describe how the window is put together rather than what someone looking at the menu bar experiences. A change there would fail the test without telling me anything is wrong for users.

First I add a small redraw helper next to the other fixture methods. It holds the setNeedsDisplay-then-runUntilIdle pair, and I use it in every place that currently spells that pair out. Then I trim the first test down to what defines the strip: borderless, never key, ignores mouse events, not opaque, no shadow, a clear background, one level above the status level, alpha starting at zero, and a gradient layer covering 1512 by 32. I rename the test and add a one-line comment so it reads as a description of that behaviour. The gradient frame check stays, so the geometry is still covered through the layer that actually draws.

In the gradient test, blue at the top, green in the middle and red at the bottom already fix the direction of the gradient. The extra checks that the top has little red and the bottom little blue add no information. I read the three pixels inline instead of keeping named locals for them.

The once-per-process test repeats the pills-on setup that the "pills need…" test already reaches before its housing loop. I fold it in. Right after startWithPills(true), I set the "Pills" default to false, redraw, and expect the mask to still be non-null. That expectation also covers the old ASSERT_NE on maskPath() at that point: if the mask is there, pills were turned on. The later loop of housing-less screens then starts from a masked state, which is exactly what it needs to show that the mask gets removed. I drop the separate pillsEnabled() check. The mask still being there after the default flips is the behaviour that counts, and the test name now carries the read-once claim. The edge to watch is ordering: the default must flip only after the flags have been read, or the test proves nothing. Flipping it right after startWithPills keeps that true.

In the mask-shape test, the detailed-corner checks currently restart with startWithPills(true, false) after the loop. The loop already visits the detailed case, so I move those two point checks inside it under a guard on !simple. One check is the radius-5 corner beside the housing keeping its area near the corner; the other is the radius-18 outer corner being cut away. I add a SCOPED_TRACE naming "simple" or "detailed", so a failure shows which style it came from. I also make the path const and read the bounding-box edges straight from the path.

Coverage that has to remain: click-through transparency, level and initial alpha; the gradient's direction; the three conditions that block pills (the default is unset, the system is older than 12.0, there is no housing); read-once behaviour; the margins, the housing gap and the top three points staying untinted; the overall bounds of 3 to 1509 across and up to 29 high; and the two corner radii. Nothing in the window or view code itself needs to change.